Loading a saved simulator state from a damaged or truncated file can make the program try to set aside gigabytes of memory, because a corrupted size field is trusted too early. Such a file should simply be rejected, quickly and cheaply, with no huge allocation.

Today `SimTarget::LoadSaved` reads the configuration fields, builds a `SimChip` and calls `Configure(config)`. Only afterwards does it compare the "flash", "option" and "sram" records against `config.flashSize`, `config.pageSize` and `config.sramSize`. `Configure` probably sizes the chip's memories from those fields. So a corrupted size makes it reserve whatever the number says before anything shows that the file is bad.

I could add a fixed upper limit on the sizes, but any limit is arbitrary. The records already sit in memory, so their real lengths are a natural bound. I will first check `in.ok()` and that each record's length matches its configured size, and only then construct and configure the chip. `Configure` still returns false for any other invalid setting, so that rejection path stays. A mismatch now fails before any chip exists.

Tests should cover three cases. A file with a valid layout but a huge `flashSize` and a short flash record must return false without a large allocation. A stream with a read error must also return false. A normal saved file must still load unchanged.